The main menu only offers a full match through Play. There is no way to pick a single minigame and play it on its own. Players want a Free Play option on the main menu, sitting between Play and How to Play. It should open a list of levels. Picking one plays it as a standalone round that does not touch the match score. Leaving such a round through the pause menu's "Main menu" confirmation should go back to that list, not to the main screen. While a level with its own how-to card is running, How to Play should show that card rather than a frame from the shared sheet.

MenuButton::HandleKey dispatches on the button's name. For HowToPlayButton it looks up the current level's LevelRow and sets the page sprite's frame to row->howToFrame, or to kHowToOverview when there is no row. The texture stays whatever the page was built with. ConfirmMainMenu always calls GameLogic::ReturnToMainMenu, which ends the match. Once GameLogic can start a level as a Free Play round, with a freePlayRound flag and a ReturnToFreePlay path, this file has to become aware of both.

I am adding a FreePlayButton branch. It casts the current level to MainMenuLevel and asks it for its FreePlay list, then opens the list on its first entry with Open(-1). I clear pressed first, the same way the other one-shot buttons do, so the button cannot fire again once the list closes. The dynamic_cast guard means nothing happens if the button is ever reached from a level that is not the main menu. For ConfirmMainMenu I check logic->freePlayRound and call ReturnToFreePlay in that case. A standalone round should put the player back in the list with the score untouched, and ReturnToMainMenu would reset the match. For the how-to page, a row with a non-empty howToCard string sets the sprite texture to that card and frame 0. Otherwise I restore the page's own texture (page->name) so an earlier card does not linger. Frame selection then stays howToFrame or the overview.

The menu file gains a ninth, empty "free play" screen, and FreePlayButton goes second on the main screen. The existing tests should check that button order and that screen 8 has no buttons. The render scenes need an extra VK_DOWN to reach How to Play. A test should also cover ConfirmMainMenu in a Free Play round: it must return to the list and leave the score unchanged.